The view model still can't sign anyone in. It already has the account properties (screen, email, nickname, auth error, loading), but nothing drives them. Restoring a saved session, signing in, registering and signing out aren't wired up, and neither is loading the node list. We want the app to restore a stored session on start, sign in or register from the form, and show errors on failure. An expired access token should be recovered transparently. Sign-out should stop a connected tunnel first. Tests must be able to swap in a fake token store instead of the system keychain.

Today the view model header declares stored properties and simple setters like setAuthError and setSelectedNode. It also declares the latency probe and the engine-control helpers. No operation fills in the account state or the node list. AppViewModelSeams lets tests replace the script runner, the root commands and the engine file paths. It has no hook for where session tokens are kept, so any account flow would write to the real system secret store during tests. That's the first gap. I'll add a shared_ptr to platform::SecretStore to the seams and keep it in m_secrets. When nothing is injected, the real store is made lazily on first use through secrets(). That way a view model that never touches the account doesn't open the keychain.

The public surface is tryAutoLogin, login, register_ (named with a trailing underscore because register is a keyword), logout and loadNodes. They stay plain void functions so QML and the views call them fire-and-forget. The real work happens in private QCoro::Task coroutines: completeSignIn, loadUserData, signOut and fetchNodes. Splitting them this way keeps the GUI-thread properties changing only on the GUI thread. The coroutines can't be cancelled, so each one checks a QPointer after every await. Login and register share completeSignIn, which takes the already-created request task. That avoids duplicating the success and error handling. The only differences are the call to the service and register's empty-nickname-to-none mapping.

Token refresh is the part I care most about getting right. Every authorised request goes through withTokenRefresh, which takes a TokenRequest: a std::function from access token to a task. On a 401 it refreshes once and retries once. If that can't succeed it ends the session rather than looping. Passing a callable that builds the request from whichever token is current, rather than passing a finished task, is what makes the retry possible. A task has already captured the old token. When no session exists, the request fails with a 401-style error carrying a generic description, so callers handle it the same way. A stored session needs both tokens present; an empty string still counts as present. Missing either one means no auto-login.

To make this compile in the header I need functional, qcoro/qcorofwd.h (forward declarations only, to keep the header light) and ApiError.hpp for ApiResult. I also need a forward declaration of platform::SecretStore. The constructor has to move seams.secretStore into m_secrets. The fake service needs a way to answer the same endpoint differently in sequence, for example 401 first and then 200. Those queued replies should take priority over the existing forced replies and be cleared along with them.

Tests should pin down several things. A stored pair of tokens restores the session and loads the user data, while a single token does not. A failed sign-in shows the error, clears the loading flag and stores nothing. A 401 triggers exactly one refresh and one retry. A failed refresh ends the session. Logout while connected stops the tunnel before ending the session. Loading nodes keeps the selected node when its id still appears in the new list.